The controller picks up the decimal separator from the user's locale by itself, and the timing listing asks the locale again on its own. Because of that, the separator in written files and listings depends on the environment of whoever builds a controller, and tests cannot pin it down. The front ends should decide the separator, and every figure the controller writes or lists should follow that single choice.

Right now `Tvesk_util` initialises `decimal_separator_` from `locale_decimal_separator()` in its member initialiser. It can be overridden afterwards through `set_decimal_separator`. `Tpetrinet::timing_text` ignores the controller's setting altogether and calls `locale_decimal_separator()` directly for the sync and waiting means. So a caller who sets '.' still gets locale-dependent timing lines, and a bare `Tvesk_util` reads the environment. My plan is to pass the separator in through an explicit constructor that defaults to '.' and to drop the setter, so the value is fixed when the controller is built. Keeping the setter would leave two ways to choose the separator and a window in which the locale value leaks in.

After that, `timing_text` takes the separator as a parameter, and `Tvesk_util::timing_text` forwards `decimal_separator_`. The CLI commands (processes, mine, relations) and the GUI main form each pass `locale_decimal_separator()` explicitly, so users see no change in behaviour. Any remaining caller of `set_decimal_separator` still needs a look. A test should build the controller with ',' and check that the timing lines use ',' whatever the locale, and that a default-built controller uses '.'.